The hypergraph search test still drives the solvers through the old interface. It uses integer tree-method and heuristic codes, the solver's own outputFile field, and member calls like runPlain and run that return bare integer status codes. Elsewhere the project is moving to typed tree methods, heuristic kinds and outcomes, free-standing run entry points, a shared run-files setting, and a separate structure-preparation step. The random header has also moved out of the driver area. This test needs to follow the new interface so it builds and keeps checking that every search setting finds the exhaustive MPE on hypergraph-built trees.

Right now the test builds its model by preprocessing the problem and setting options.treeMethod to the integer kTreeHypergraph. It then calls buildPseudoTree and accepts a result that is either ok or hypergraphDisconnected. Each solver gets solver.outputFile set to "/dev/null". The depth-first case loops over integer heuristic codes and checks that solver.runPlain returns kSolved. The best-first case checks that solver.run returns kAobfSolved. Those are two different success constants for what is really the same result.

The other tests are being moved to the new API. They call prepareStructure from driver/prepare.h and set runFiles().valueFile instead of a field on the solver. They call runPlain and runWithGlobalBound as free functions from support/solve.h, taking the solver as the first argument, and they compare against Outcome::Solved. This file has to match them, or it stops compiling once the old members go away. The random helper now lives under base/random.h, not driver/random.h, so that include changes too.

The edits are mostly mechanical, but a few need care. The tree method becomes TreeMethod::Hypergraph. The heuristic loops iterate over HeuristicKind::Static and HeuristicKind::Dynamic. For best-first search I call runBestFirst, which should give the same Outcome::Solved as the depth-first path, so one enum covers both searches. I keep the hypergraphDisconnected tolerance and the GTEST_SKIP for the single-function case exactly as they are. The value file is still "/dev/null", so nothing lands on disk.

One thing to check: the SCOPED_TRACE messages stream heuristic straight into testing::Message. In another test the trace casts the heuristic to int, which suggests HeuristicKind may not be streamable. I need to confirm there is an operator<< for it, or cast it to int here as well. Otherwise the trace lines will not compile. Because runFiles() is shared state rather than a per-solver field, setting it before each solver's loop is enough, but it could leak between tests. Every test that cares sets it itself, so that is probably fine.

The test should still confirm what it did before. With keepTree both on and off, every combination of static and dynamic heuristic, ib in {1, 2, inducedWidth+1} and cb in {0, 100} should solve with a value relatively close to the exhaustive MPE. The AOBF solver should match it at ib 1 and at inducedWidth+1 under both heuristics. No expected values change, only the calling convention, so any new failure would point to a behaviour change in the refactored entry points rather than in this test.